The "continue with a part" logic is written out by hand in several hot machine steps (matchStep, pairGiven, lastPartComputed). Its out-of-line version repeats the spine test instead of reusing isSpine. These copies can drift apart. I want one inlinable definition that every step shares, with behaviour unchanged.

Right now Machine::goOnWith lives out of line next to truthPicks and spells out the spine check itself as part.kind == Part::Compiled && part.code->kind == CodeKind::Spine. Meanwhile matchStep, pairGiven and lastPartComputed each repeat the same branch inline. If the part is a spine, they set code to the part's code. If not, they call focusUnder with the view and null out code. That gives four copies of one decision, and only three of them go through isSpine. I'll move goOnWith into this header as an inline function placed right after isSpine, so it can use isSpine directly. Then I'll delete the out-of-line body and have the three step functions call it.

I am making it inline rather than leaving it out of line because these steps look like the interpreter's hot path. A plain call there could cost something the hand-written copies avoided, though I haven't measured it. The class declaration probably still declares goOnWith as a member, and that needs checking so the inline definition matches. Behaviour has to stay identical. A spine body continues as code, and any other part is focused with code left null. Tests that exercise matching, pairs and last-argument calls with both spine and non-spine bodies should pin this down.